Hidden-line drawing is slow on dense surfaces and can leave hairline breaks in lines hidden behind two triangles that share an edge. Hidden drawing should be faster and draw such lines without visible gaps, while still keeping real gaps intact.

In draw_hidden, both branches, with and without height colours, pass s.y_lines to graph_hidden alongside s.x_lines, s.x_projected and s.y_projected. My work in the hiding code gives graph_hidden a signature without that argument, so both call sites must drop it. Nothing else in this function changes: the colours pointer is still passed only when s.height_colours is set, and the graph_points_hidden call stays the same. Before relying on this, I still need to check that graph_hidden truly has no use left for y_lines.

Most of the work sits in the hiding code itself. Spans that triangles meeting along an edge compute a rounding error apart get joined, and buckets record a front depth so rows can be skipped. A test should pin down that spans 1e-12 apart join in either order while a 1e-6 gap stays. This call site only needs to compile and draw as it did before.